The demo installation generator only writes in-process setups. Every server's registry entry says InProcess, so the Remote connection path of the exporter can't be tried against demo data. I want an option that also puts the NXV5 tables into a PostgreSQL database and makes the registry point NXV5 at that server.

Right now main parses the folder, sizes, --with-faults and --force, builds a DemoInstallation and calls write(force). write checks the folder, writes a database per server and then the registry, where every server gets VekTesselConnection "InProcess". Nothing can reach a PostgreSQL server. I'll add a --postgres option that takes a libpq conninfo, shown as CONNINFO in the help. I test whether it was given through the option's count() and not whether the string is empty, because an empty string is a legitimate value meaning libpq's defaults. When it is present, main calls installation.usePostgres(postgres) before write.

DemoInstallation does the real work. write loses its const and, when Postgres is in use, loads the last server's database file through a new DemoPostgres helper. It records the host and port that server reports and runs before writeRegistry. That way a failed load stops the run before any registry is written. For that last server writeRegistry emits Remote, the host name and the port as an eight-digit hex dword, and summary mentions the database. Tests should check that without the flag the registry stays all InProcess, and that with an empty conninfo the Remote entries still appear. They should also check the dword formatting of the port.